Two command-line tools each build their own "FILE:LINE: message" text when a puzzle file fails to load, and each decides separately that "-" is shown as "<stdin>". The two copies can drift apart. Puzzle load errors should read the same in every tool, and the stdin naming should be defined once.

In this file, `shownName` maps "-" to "<stdin>". The same mapping serves two places: the error line in `solveFile`, built with fprintf as name, colon, `error.line`, colon, message, and the "==> %s <==" header in `main` when several paths are given. The other tool's `readCommandLine` repeats both the ternary and the string assembly inline. That is the duplication. The right home is next to `readPuzzleFile`, where `PuzzleError` comes from. I'll add `puzzleFileName` and `formatPuzzleError` there, declared in its header.

Keeping `shownName` local and only adding a formatter would still leave two definitions of the stdin name. So this file drops `shownName` entirely and uses `puzzleFileName` for the header as well. The stdout flush before writing to stderr stays as it is. A test should pin the exact text "<stdin>:LINE: message" for "-" and "path:LINE: message" for a normal path. It should also check that the header naming is unchanged.